When a run is cut short, for example by a power cut, while it writes the rendered video, a full-size partial copy can stay beside the video wherever the user names it. The video should take its name only when it is whole. The next video run should remove any such leftovers and say so. It must leave alone the user's own files and any copy a live run is still writing.

The header now declares a draftfile class and removeleftcopies, so every platform has to define them. This file is the Windows side. Here a folder needs no sync, because renames write through and files are flushed with FlushFileBuffers. Windows renders no video, so I don't try to make a real draft here. Writing a no-op version that quietly "succeeds" would only hide a misuse. Instead the constructor records "not on Windows" as the error, fd() returns -1, and commit() copies that reason into *reason and returns false. The platform struct is empty, so the pimpl still links.

removeleftcopies returns an empty list, because no video run can have left copies on Windows. The POSIX side holds the real work and still needs care. A copy can be written with no name or under copyname beside the file. It must be held so that another run won't take it for a leftover, and commit must flush the folder. The video test only builds under VANTREL_VIDEO. The names test of copyname and iscopyname covers the pattern on every platform.